The version string "0.91b" is typed out by hand in the tests, and the README and manual page quote it separately from the code. Bumping the version means hunting down every copy, and the docs can quietly fall behind. The version should be spelled in the code alone, with the tests failing if the README or manual page quote any other version of selvane.

Right now the documentation test checks only that version_line() returns the literal "selvane 0.91b\n". The same literal shows up in the install, invocation, menu-terminal and menu-banner tests. Nothing ties the README or selvane.1 to the version the program prints. The fix is to build the expected string from kVersion, the constant the program itself probably uses. Those other tests then follow the constant too, which means including core/run_state.h wherever kVersion is not already visible.

In the documentation test I also want to catch stale quotes, not only confirm that a current one exists. For each of README.md and selvane.1 I require the full "selvane " + kVersion line to appear at least once. I then walk every occurrence of "selvane ", and wherever the next character is a digit, that occurrence must match the full line. That rejects any version number that does not begin with the current one. Prose such as "selvane reads…" is skipped because a letter follows the space, and an occurrence right at the end of the file is skipped as well. SCOPED_TRACE names the document, and a mismatch message prints the text that was found at that spot.